When the program is installed for every user, choosing a language from the menu can still write the settings file in the program's own folder. An installed program must never change its own folder. The choice should go to the user's own configuration instead. If that configuration folder cannot be created, the chosen language should still apply at once and last for the rest of the session. Nothing should be written anywhere, and the shipped settings file must stay byte-for-byte the same. The menu should keep showing the chosen language after the user leaves it and comes back.

Today `LanguageFiles` holds a `ProgramState&` and keeps the current language in `state_.currentLanguage`. `getString` fills that field from `readSettingsLanguage` when it is empty, and `languagePath` builds the `.lng` path from it. The settings file is always `LangSetting.ini` in the program folder. So whenever that folder is writable, a menu choice lands there, even when the folder belongs to a shared installation.

I want `LanguageFiles` to know about a per-user settings path and whether the program folder is shared. With a shared folder, `storesInUserSettings` is always true. Without one, the user file is used only when the program folder cannot be replaced and the existing file cannot be rewritten in place. The decision about which file to read and which to write then sits inside `LanguageFiles`. Keeping the current language in `ProgramState` would leave two owners for one value. So I am moving it into `LanguageFiles` behind `currentLanguage()` and `setCurrentLanguage()`, and dropping the state reference from the constructor. The number-words choice also becomes a returned optional instead of a write into the state. `msg::hintKey` is leaving this source file, and where it now lives still needs a look.

Every test that touched `t.app.state.currentLanguage` for the language now has to use `t.app.strings`. That covers the menu tests here, the `LanguageFiles` unit tests, and the completeness check that builds a `LanguageFiles` per shipped language. `t.app.state.numberWordsLanguage` still exists and is still set directly in the screen-collection helper. The existing unwritable-settings test stays as it is apart from setting the language through `t.app.strings`: a folder named `LangSetting.ini` blocks any writer, and the language still switches for the session.

The new test covers the harder case. The test folder is an ordinary temporary folder and is writable, so only the shared flag keeps the write away from it. That means the flag must win over writability. The user path points under a `config` entry that I make a plain file, so the configuration folder can never be created. Writing must fail quietly. It must not fall back to the program folder, and it must not lose the in-memory choice.

The test should check several things after the choice. The translated button text and the quit message reflect language A. The shipped `LangSetting.ini` reads back with exactly the bytes it had before. The temporary home still holds only `config`. Leaving the menu through `Command3` and returning through `Command1` probably rebuilds the menu, and the languages should still show A checked and B unchecked. That last check proves the session value is not re-read from the untouched shipped file, which still names B.